Picking is unreliable on Mesa. When a function is drawn without display lists, which is probably the selection pass, its geometry goes through client vertex arrays, and Mesa only handles plain glVertex calls there. That path should submit vertices that way. Compiled display lists should keep using vertex arrays.

Right now DrawFunction builds one GLGeometrySink, which always draws from client arrays. It uses that sink both for the direct draw when no ListSet is given and for compiling a display list. I want the sink to choose how it submits vertices. It should use arrays by default, and glBegin/glVertex when asked. DrawFunction then picks immediate submission only on the no-lists path. I could switch every draw to immediate mode, but that would make the lists slower to compile for no benefit. A new benchmark should check that list replay stays worthwhile against per-cell immediate drawing and vertex arrays. The sink's three draw helpers collapse into one submit routine, and each array submit enables and disables GL_VERTEX_ARRAY itself.

There is an edge case when glGenLists returns 0. Today the geometry then runs outside any list, straight into the current frame, and no entry is recorded. That is almost certainly unintended, so I return early instead. A test should check three things: selection still reports hits when no lists are passed, compiled lists render as before and record an entry for each function, and a zero list id records nothing.